The settings dialog works out "what a control currently holds" with its own hand-written checks for text boxes, multi-line boxes and drop-down lists. The project already has a shared way to read a box's text, and the two can drift apart. The dialog's comparison of shown values should use that shared reading for ordinary boxes, while check boxes and captions keep being read as they are now. The file and its neighbours should also match the project's formatting and include-order conventions, so later edits produce clean, readable changes.

Today `ShownValue` in the settings dialog branches on the widget type. A `QLineEdit` gives its `text()`, a `QPlainTextEdit` gives `toPlainText()`, a `QCheckBox` gives "1" or "0", a `QComboBox` gives its `currentIndex()` as a number, a `QLabel` gives its caption, and anything else gives an empty string. The comment above it lists the same cases. The problem is that reading text out of an edit box is already handled by the shared `BoxText` helper, and keeping a second copy here means the dialog can disagree with the rest of the program about what a box "shows".

I want `ShownValue` to keep only the cases the shared helper doesn't cover, which are the check box state and the label caption, and hand everything else to `BoxText(control)`. That puts line edits and plain-text edits on the common path. I could have left the type checks in place and just called `BoxText` for line edits, but then the dialog would still carry its own idea of which widget types count as boxes. Falling through to the helper leaves that decision in one place. The check box and label branches have to stay ahead of the fallback, because a check box's meaningful value is its checked state and not its caption.

The drop-down list case needs the most care. Until now a `QComboBox` produced its index as text. After the change it goes to `BoxText`, and I still need to look at what that helper returns for a combo box. It might be the current text, it might be nothing, or it might be the index. Because of that uncertainty I'm dropping "a list's choice" from the comment. If any setting on this form is a combo box whose change detection relies on the index, the comparison could behave differently, so I'll check the form's controls before relying on it. For widgets `BoxText` doesn't recognise, the old empty-string result was harmless. The helper should probably behave the same way, but that also needs checking.

The rest is formatting to match the project style. One-line functions such as `Flag`, `Trim`, `Command2_Click` and `mnuStäng_Click` collapse onto a single line. The long `Refuse` message in `CheckEntries`, the `UpdateSettings` call in `Command1_Click` and the widget list in `checkDefaultKostnadForSaljareUse_Click` get rewrapped. `modLang.h` moves after `SettingsRecord.h` in the include order. The message texts stay exactly the same, including the example log path. The matching header gets its includes and trailing comments realigned, and a test's `QCOMPARE` on `Label20` is rewrapped. None of that changes behaviour.

No other call sites should need changes, because `ShownValue` keeps its signature. The header declarations of the controls are unchanged apart from comment alignment.

A test should fill each kind of control on the settings form and confirm that `ShownValue` reports what the user sees. For a line edit that is its text, for a multi-line box its full contents, for a check box "1" or "0", and for a label its caption. Editing a box and then reverting it should register as unchanged. If the form has any combo box, the test should pin down what value it now reports so any change from the old index behaviour is deliberate and visible.